A report session always writes each instance's files to the single output folder fixed in its session options. Callers need to send one run's output to a different folder without building a new session and without touching the shared options. Existing callers that pass only an instance id must keep writing to the configured folder.

Today `ReportSession::run(instanceId)` opens a read snapshot, looks the instance up in the catalogue, and hands off to `build`. `build` then constructs `RunOutput` from `options_.outFolder`. So the destination is tied to the session options, and a per-run folder is impossible. Mutating `options_` between runs would be fragile, and probably unsafe too, since `BatchRunner` calls `session.run` from several threads. I'll thread the folder through as a parameter instead. I add an overload `run(instanceId, outFolder)` and make the one-argument `run` delegate to it with `options_.outFolder`, so every current caller behaves exactly as before. `build` gains the same parameter and passes it to `RunOutput`. The error paths stay untouched: the catalogue miss and the `KvException` catch.

The header declarations and the comment on `run` need updating to match. `BatchSummary::count` is a refactor nearby, probably so a caller using the new overload can tally outcomes the same way. A test should check that the overload writes into the given folder and not into the options folder. It should also check that the one-argument form still writes to the options folder, and that an uncatalogued instance still comes back as input without writing anything.